Two restore test files each define the same private helper that snapshots every XML file under the test folder by relative path. The snapshot should come from the shared test-folder utility instead, so the restore tests stop duplicating it and any future test can compare folder contents the same way.

Both restore test files carry an anonymous-namespace contentsOf(const TestFolder&). It walks folder.get() recursively for "*.xml" files and maps each relative path to its bytes via TestFolder::readBytes. The tests compare these maps before and after an edit, a zip round trip, or a restore. Since the logic only touches the folder's own state, it fits naturally as a const member of TestFolder. A free function in a shared header would work too, but it would just repeat get() and readBytes from outside the class that already owns both. So I add xmlContents() next to read() and readBytes(), returning std::map<juce::String, std::string>, and include <map> in that header.

The behaviour stays the same: the files found are still "*.xml" only and still searched recursively, keys are still relative to the folder, and readBytes still reads the raw bytes. Each call site in the two test files switches to folder.xmlContents() and drops its local helper. No new test is needed, since the existing restore comparisons are what pin this down. Those files may still include <map> for themselves, but that no longer matters.